The name editor can only start a new name, save it, export it as a bitmap, or copy its command line or raw source. There is no way to bring an existing name back in from a file or the clipboard, and no way to get it out as a PNG or as a picture on the clipboard. Users want Open Name, Paste Name on the Edit menu with Ctrl+V, PNG export, and Copy Name as Picture, so that names can be reused and shared.

Today MainWindowModel's File-menu handlers are one-line forwards to free functions in the vtl namespace, such as vtl::saveName(state_, desktop_) and vtl::exportNameAsBitmap. I will keep that shape. The two exports, exportAsPng and copyNameAsPicture, forward to matching routines in the NamePicture output code. Opening and pasting are different because they replace the name, which has to be drawn in the right colours. So they also need the colour sheets, which colourSheetsOf(appDir_, desktop_) supplies. Both loads take the same arguments, so I am routing them through one private template, loadName, instead of writing the call twice. The header comment says a load reports whether it replaced the name and that the whole load counts as one change. This helper is the single place to handle that later. Which include actually declares vtl::openName and vtl::pasteName still needs a look.

The window needs an Edit menu with Paste Name on QKeySequence::Paste. Ctrl+V must keep pasting text in the line edits, so the action uses a widget shortcut context and is attached to the char map and the name strip. Both get strong focus, and the map takes focus at startup. Open Name uses QKeySequence::Open. The menu-caption test has to include the new entries in order. It does not cover the Copy Name submenu.